The assembler's resolution pass keeps, for every symbol, its own record of what is waiting for that symbol to get a value: equ symbols, org statements and operands. Each record holds three separate vectors, even though most symbols never have anything waiting on them. Large sources with many symbols pay for this in memory and in setup time, since every resolution run resets all those records. The per-symbol overhead should shrink to almost nothing when nothing waits. Resolution must keep its current behaviour: the same work gets requeued, to the same queues, when a symbol becomes known.

Right now `g_waiters` is a vector of `Waiters` indexed by symbol, and each `Waiters` holds three `std::vector`s: `equs`, `orgs` and `operands`. `prepare()` assigns `symbol_count()` fresh `Waiters` objects, so every symbol carries three empty vectors even if nothing ever depends on it. When `learn_symbol` runs, it walks `equs` and pushes each one either onto `g_equ_current` (when the equ lies past `g_equ_position` during an equ sweep) or onto `g_equ_pending`. It appends `orgs` to `g_org_pending` and `operands` to `g_operand_pending`, then resets the record by assigning an empty `Waiters`. Nearly all of that storage sits unused, and the allocations it makes are scattered across many small blocks.

I plan to replace the per-symbol record with one int per symbol, the head of a list, plus a single shared pool of waiter nodes. Each node holds `next`, a kind tag (equ, org or operand), `index` (the equ symbol or the statement) and `operand` (used only for operands). Registering a waiter pushes a node onto the pool and links it in at the head for `error_symbol`. I could instead keep one vector per symbol of a tagged struct, cutting three vectors down to one. That still costs a vector header per symbol and separate heap blocks. A list threaded through one pool costs a single int for a symbol nobody waits on, and it makes one growable allocation overall.

One consequence is ordering. Because nodes are pushed at the head, `learn_symbol` now visits waiters newest first, with kinds interleaved. Before, it visited equs in insertion order, then orgs, then operands. The waiters only get pushed onto pending queues and do no work inline, so I expect the order not to matter for correctness. I should still check that nothing downstream depends on the order of the pending queues, for example the order in which errors are reported. The choice between `g_equ_current` and `g_equ_pending` is still made per equ, against `g_equ_position`, so that logic stays the same.

Node reuse needs thought. After `learn_symbol` sets the head to -1, its nodes stay in the pool as dead entries until the next `prepare()`, which clears `g_waiters`. The pool therefore grows with the total number of waits over one resolution run rather than the number of live ones. That seems acceptable, because each wait corresponds to a failed evaluation of an item that then sleeps until a symbol gets a value. I also have to be careful not to hold a reference into `g_waiters` across a `push_back`. In `learn_symbol`, the loop body only pushes onto the pending queues and `g_equ_current`, never onto `g_waiters`, so the `const Waiter&` stays valid. The reference to the head entry in `g_first_waiter` also stays valid, since that vector is sized in `prepare()` and never resized during resolution.

The three call sites change: `resolve_equs`, `org_sweep` and `evaluate_operand` all call a small helper that reads `error_symbol`. `prepare()` assigns the head vector to -1 for each symbol and clears the pool. For operands, the operand number travels in the node, so the pending entry can be rebuilt as an `OperandRef` from the statement and the operand number.

Tests should cover a symbol that several items of different kinds wait on at once: an equ, an org and an operand all depending on a symbol defined later. After resolution, each one must get its value exactly once. They should also cover a symbol that becomes known, after which another item waits on it again, to exercise resetting the head and then reusing it. Finally, running resolution twice should show that `prepare()` leaves no stale nodes behind.